The record-rate benchmark no longer finishes properly. The chat now shows the sender's name and each message line isolated from the surrounding text. The benchmark still waits for the plain strings "Sender moves done" and "Sender chat done", so neither wait ever matches and each runs out its 120000 ms limit. The benchmark should recognise the marker lines as the chat actually displays them again, so its timings mean something.

Right now `lastLine` reads the last entry of `receiver.GetChatDlg()->Lines()`, and `WaitUntil` compares it for exact equality with the literal strings "Sender moves done" and "Sender chat done". Chat display now wraps the name and the line separately, probably with directional isolation marks, and joins them with a space. The literals never match any more, so `moves` and `chats` come back false after the full timeout, and t1 and t3 measure the timeout, not delivery. I could strip the isolation characters out of `lastLine` or switch to a substring match. Stripping would copy knowledge of the marks into the benchmark, and a substring match could fire on the wrong line. Instead I build the expected text with `IsolateText` from core/display_text.h, applied to "Sender" and to the line text and joined by a space. A small `chatShown` helper keeps this the same for both waits, and the benchmark follows `IsolateText` whenever it changes.

The LAN discovery benchmark has the same problem. Its game list isolates each name from the network, so its `rfind(player + " on ", 0)` prefix check needs the isolated player name too. Other tests that match names or chat text in the UI probably need the same check. When this is fixed, both waits should succeed well inside the 120000 ms limit.